zrpack can now pack entries with LZM, and a Setup built that way keeps its installer entry in LH5 because LH5 is all the launcher expands. The launcher scenario tests still cover only a keyed Setup in the default method. Nothing checks that a keyed LZM Setup still starts its installer through every launcher, or that its other entries stay locked without the key. I want that case covered next to the existing one, checking the same things, plus a check that the archive listing reports the method used, so a regression in LZM Setups is caught.

Today the keyed launcher scenario is written inline in one TEST_P body. It packs a Setup with `--key 0x2468ACE` and the default method, places it with the launcher, and checks the run through `ExpectInstalledFrom` against the payload. It then runs `zrpack test` twice. Without the key it expects exit code 1 and the message "zrpack: Docs\readme.txt: File locked -- valid key required". With the key it expects exit code 0. Nothing in it names a method, so it only ever exercises LH5.

With LZM, the Setup mixes two methods. The installer entry must stay LH5 and unlocked for the launcher, while the rest is LZM and locked. The launcher also has to accept an archive whose ID reads "LZM" even though it never expands an LZM entry. That is exactly what a second keyed scenario should prove, and the checks it needs are the ones the existing test already makes.

Copying the body into a second test would double a dozen lines that must stay in step. So I'll move it into a protected helper on the fixture, `RunKeyedSetup(method)`, which adds `--method` to the `PackedSetup` arguments. Each test then becomes a one-line call. The existing test passes "LH5" explicitly, which matches the default, so its meaning is unchanged. A new test, `AKeyedLZMSetupStartsItsLH5InstallerAndKeepsTheRestLocked`, passes "LZM". I'll keep the method as a helper argument rather than widening the test parameter. The fixture is already parameterized, probably over launchers, and adding a method axis there would mean restructuring `GetParam` for two values.

The helper also gains a `zrpack list` check. It looks for the method ID followed by a run of spaces and a 7, presumably a column in the listing. If the output differs, the assertion prints it. This is the check that shows the archive really carries the requested method and not silently LH5. I still need to confirm what that 7 stands for in the list output for both LH5 and LZM Setups. The locked-entry message should stay identical for LZM, because Docs\readme.txt is one of the locked entries in either method. `ExpectInstalledFrom` compares against the archive taken with `PayloadOf` from the written file, so it needs no change. The comment above the tests should also say why the LZM case matters: the installer entry stays LH5, and the launcher accepts the "LZM" ID.